Reading by entity from the Python binout reader is confusing on elout-style files. When someone selects entities inside a state directory, as in read("elout/shell/d000001", "sig_xx", id=...), they get a bare key error that gives no hint the selection belongs one level up, on the branch. Also, channels() accepts only a sequence of segments, while read accepts a "elout/shell" string. The error should point the user to the correct call. channels should accept the same path forms as read, so the two calls work the same way.

In py_read, the selected-read branch builds `branch` from every segment except the last. It then calls read_selected through `unwrap`, which turns any failure into a Python exception unchanged. On elout, the ids live in each state directory, not in the branch metadata. The companion change to Binout::ids now falls back to the first state directory's "ids" when the branch metadata has none. So selecting on the branch, such as "elout/shell", is the supported call. Passing a state directory as the branch still fails with a Key error, which is probably the branch not resolving as something with states. The user's path is almost right, though, and the message should say exactly what to type.

So I stop using `unwrap` here. I convert the failure with `to_error`. If its kind is ErrorKind::Key, `branch` is non-empty, and its last segment satisfies results::is_state_dir, I clear the existing notes and add one. The note names the state directory and suggests read("<parent branch>", "<var>", id=...), with results::branch_text formatting both paths. Every other error passes through untouched. I clear the notes so the old generic hint does not contradict the new one. The check on the error kind matters: a value or IO error on a state-dir path should keep its own message.

For channels, I switch from arg_path to arg_branch. That should give it the same "a/b" string parsing read uses, but I need to check that arg_branch accepts a sequence and the default empty list. I update the signature and the docstring to match. Tests should cover the rewritten note for a state-directory branch, an unknown non-state branch keeping its original error, and channels("elout/shell") returning the same result as channels(["elout", "shell"]).